Batch copies should respect the colour profile embedded in a picture. Today a picture whose profile reorders or reshapes its colours can come out of a batch run with the wrong colours in the copy. I want each copy written in the colours its profile describes. A file whose profile cannot be used should still be copied, as if it had no profile, and the run log should note it with "Farbprofil ignoriert: " and the file's path. One bad profile must not fail the file or the run.

The picture layer already has toSrgb. It turns a tagged picture into 8-bit sRGB, empties the tag, and reports a tag it cannot use instead of failing the picture. What I still need to check is whether the batch run calls it before writing each copy, and whether it passes the reported reason on to the host's log. That run-level behaviour is what a user sees, so it is what I want pinned down. The outcome says why a tag was ignored, so the batch side only has to add the file path and forward the reason as a log line. The file is still counted as written, not failed.

The test uses two fixtures from the picture test data. colour-swap.jpg stores red in its numbers but its profile makes that block green. colour-broken.jpg carries a profile that cannot be used. With both in the run I expect two files written and none failed. I expect exactly one log line, starting with "Farbprofil ignoriert: ", then the broken file's path, then " : ICC profile". Then I load each "!k_…JPG" copy and read its top-left pixel. Rows come bottom-up, so that is row(height - 1), with channels in blue-green-red order. The swap copy must be green, meaning green above 200 and red below 60. The broken copy must not be green, because it was copied untouched.

The CMYK path is handled separately. It converts during decoding, through the profile, into blue-green-red. When a CMYK file's profile is unusable, the decoder keeps its own formula and leaves the tag, and toSrgb explains why. This test does not cover CMYK.